Running `pagimor-pack extract BOOK DIR` silently overwrites any file in DIR that has the same name as one of the book's files. An author who unpacks a book over a folder holding edited pages loses those edits with no warning. Extract should refuse to run when DIR already holds such a file. It should name the file, say that `--force` (short form `-f`) allows the replacement, and write nothing at all. A folder standing under an entry's name should still stop the run with its current plain reason. The usage and help text should describe the new rule.

Today the command line passes only BOOK, DIR and the quiet setting to `Extract`. The extract help text says outright that a file already in DIR under the same name is replaced, and that a folder of that name stops the run. The existing test relies on the replacement. It hard-links `x/index.html` to a file named `victim`, extracts over it with no options, and checks three things: the run exits 0, the new page is written, and `victim` still reads "keep". That means the file is made afresh rather than written through the link. So the overwrite is deliberate, but it is also silent, and that is the problem. Someone who extracts over a folder they have been editing loses their work.

I want an opt-in flag rather than another shape. A per-file prompt would not suit a tool that runs in scripts. Refusing any non-empty DIR would be too strict, because unrelated files in DIR do no harm. The rule I want is narrower: refuse when DIR holds a file under one of the book's names, unless `--force` or `-f` is given. The refusal must come before anything is written, so a refused run leaves DIR exactly as it was. I expect `Extract` to look through every entry first and only then start writing. The message should quote the path, say it "is there already", and tell the user to "give --force". It exits 1, like the folder-in-the-way failure.

Parsing goes in `Run`, next to `-q`: a `force` boolean set by either spelling and passed as a new fourth argument to `Extract`. The options check inside the `expect` lambda gets a rule, "--force goes with 'extract' only". `check` returns before that lambda runs, so it needs the same refusal on its own path, beside its existing rejection of `--viewer`, `--output` and `--quiet`. The top usage string and the extract help both become `extract [-q] [--force] BOOK DIR`. The prose changes to the new rule, and an options line for `-f, --force` is added.

Some edge cases matter. With `--force`, replacement must still make the file afresh, so a hard link's other name keeps its bytes. I keep that assertion, now under a forced run. A folder under an entry's name is a separate failure, and `--force` must not let it through. That test therefore passes `--force` so it reaches the folder case. Without the flag, the existing `index.html` would probably trip the new refusal first. Running forced extraction a second time over identical output should simply succeed, and that exercises `-f`.

Another test breaks as a result. The signed-book test loops over payloads and extracts each one into the same `x`. From the second pass on, `index.html` is already there, so the run would now be refused. Giving each payload its own directory, named from the payload value, keeps that test about signatures and not about overwriting. Other tests that extract twice into one place probably need the same check.

The tests should pin down the following. An unforced run over an existing file exits 1, quotes the path with "is there already", mentions "give --force", leaves `index.html` reading "keep", and does not create `z.txt`. A run with `--force` writes the new page and leaves `victim` untouched. A run with `-f` exits 0. A forced run over a folder still reports the folder in the way. In the conventions table, the extract help line now shows `[--force]`. I would also like a case showing that `--force` given to another command is a usage error.